The desktop launcher mixes parsing the command line with deciding how each run behaves. Whether the face shows its hint text is fixed per presentation rather than chosen by one shared decision. I want the parsed command line kept apart from a per-desktop run policy. That lets the launch logic be tested and reused without Qt or platform code.

Today DesktopRun takes a RunOptions built straight from argc and argv. Inside it, the embedded presentation always turns the face's text boxes off. The code that chooses a presentation works from the DisplayCheck kind and the run options. The main file also reads XSCREENSAVER_WINDOW, or nothing, only through whatever RunOptions does internally. I want DesktopRun to hold a CommandLine, built from a vector of strings plus the screensaver-window value that main reads. Then parsing stays pure. In run(), I map the Wayland or X11 kind to a Desktop value and look up a RunPolicy from the command line and that desktop. makePresentation takes that policy instead of the kind.

In the header, a forward declaration of RunPolicy is enough, because only a reference crosses the interface. The mode checks become LaunchMode::Help and LaunchMode::Version. Each presentation then needs the policy in its constructor, and showsHint has to drive setTextBoxesShown. Tests should check the Help and Version modes and the error text. They should also check that each desktop and command-line pair picks the expected policy.